The table soak run breaks when MAHJONG_PEER_DELAYS stretches the scripted server's timings. The random player still answers on the time given by answerMs, and the run still gives up after timeoutMs. Once the server's answer time is raised, the player's sleeps no longer outlast it. Longer hands also trip the "nothing happened at the table" failure. The soak should follow the delays the server actually runs with, and its failure message should report the wait that was really used.

Right now play() starts the peer with args that include --random-answer-ms. The RandomPlayer then gets answerMs both as its think time and as the base for sleepMs, which is answerMs * 3 / 2 + 500. runUntil waits for SOAK_DONE or a disconnect for timeoutMs, and the failure text reports timeoutMs / 1000. When MAHJONG_PEER_DELAYS changes what the server really uses for --random-answer-ms, these client-side numbers fall out of step with it. The sleep can then be shorter than the server's answer window, so a late answer could be taken for one that crossed the time-out on the wire. The overall wait also becomes too short for the slower hands.

I'll read the effective value through PeerProcess::effectiveValue, with answerMs as the fallback, and call it questionMs. That value feeds both the player and sleepMs. The run budget becomes timeoutMs scaled by questionMs / answerMs, floored at 1.0 so a shorter delay never cuts below the existing timeout. The divisor uses std::max(answerMs, 1) to avoid dividing by zero. Scaling timeoutMs keeps its current meaning, which is simpler than adding a second knob for delayed runs. The "nothing happened" message must report runMs, or it would name a wait that was never used.

A test should cover a run with a raised --random-answer-ms delay. It should complete rather than time out, and the player's sleeps should stay beyond the server's answer window. A run with no delays should behave exactly as it does today.